Rendering through the software GL driver is much slower than it should be: each frame takes roughly twice as long as necessary. Frame times should drop back to what the renderer itself costs, so that long picture sequences and benchmarks finish in reasonable time.

Right now SharedDisplay only runs FindDisplay once and caches the EGL display. Nothing in the process changes how the C library's allocator treats large blocks. The software GL driver frees and then reallocates vertex buffers of a few hundred kilobytes every frame. With glibc's default thresholds, blocks that large are served by mmap, so each free hands the memory back to the system, and the next frame page-faults it all back in. That per-frame faulting is what doubles the frame time. The driver's allocation pattern is not mine to change, so I'll raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB with mallopt. Freed buffers then stay in the heap and get reused.

The one-time static initialiser in SharedDisplay is the natural place to do this. It runs before any context exists and before the driver allocates anything. Wrapping the initialiser in a lambda keeps it a single call per process, and any thread-safety comes from the static local itself. mallopt needs malloc.h and is glibc-specific, so I should check whether other platforms build this file. This is a process-wide allocator change: resident memory may stay higher after large frees, which is the trade I'm accepting. It is hard to pin down in a unit test. A benchmark of frame time is the real check, and existing rendering tests should simply keep passing.